Test waits across the suite each use their own hard-coded limit (2, 3, 5, 10 or 15 seconds). On a slow or busy machine these can run out before the awaited event arrives, so tests fail spuriously. I want one generous "something is hung" limit used everywhere, so that only a real hang fails a test.

In this Timer test, StartLeavesARunningTimerAlone polls with QTest::qWaitFor twice, each time with a literal 5000 ms. The first wait is for remainingTime() to sit between 0 and 140. The second is for a tick to arrive. Neither limit measures anything. Each is only a guess at how long a working timer could take under load. Other tests pick different numbers for the same purpose: 2000 and 3000 in the Winsock and keyboard tests, and 10000 and 15000 for a child process. So the guesses differ from file to file, and any of them can be too short on a loaded machine.

My fix is to include support/WaitLimit.h here and pass HungMs to both waits. I will make the same swap in the other test files. I am not tuning each literal upward, because that just moves the flakiness somewhere else. The fixed QTest::qWait(100) stays as it is, since it sets up the state under test rather than guarding against a hang. The 140 ms bound and the EXPECT ordering checks also stay unchanged. The test's meaning is the same; only a truly stuck timer should now fail it.